The composer tests, and the test helpers and loader tests next to them, do not follow the project's formatting. Many lines run past 100 columns. Small structs such as the per-test Case types are squeezed onto one line, if/else pairs sit on one line, and trailing comments are aligned by hand. This makes diffs noisy and means any automatic format pass rewrites these files. The test sources should be brought in line with the project's formatter so it leaves them unchanged. No test's meaning, data or expected values may change.

These are the composer unit tests, mostly table-driven. Each test declares a local Case struct, a const array of cases and a loop with SCOPED_TRACE. The code itself is fine. The layout does not match what the formatter produces. Several lines go past 100 columns: the Event PrintTo stream, the NoteEvents push_back, the volume collection in the EchoPart2 test, the NotesFrom expectation in the echo ending test, the SCOPED_TRACE messages, and the UniformTrack and StartTrackInSlotOne calls in the section hand-over test. The Case structs are written on one line, and two if/else pairs have both branches on one line. As long as that stays, every run of the formatter produces unrelated churn in these files, and real changes get lost among it.

I want only the layout to change, so I run the formatter over the file and keep what it emits rather than wrapping lines by hand. Hand-wrapping would drift from the tool again, and the point is for the file to be a fixed point of the formatter. The same treatment goes to the sibling test sources: the song header and chord-data reader tests, the song loader tests, and the shared test helpers. The helpers are where CountEvents, SongSetup's declaration and the Engine constructor sit. Doing them together keeps the test tree consistent.

The formatter makes a few predictable moves. One-line structs expand to one member per line, while comma-declared members such as "int step, status, note, velocity, offset" stay on a single line. Each if/else branch gets its own line. Long calls break after an opening parenthesis or before a stream operator. Braced initializer lists that no longer fit are laid out one element per line. In the drum ending and late drum tests, this turns the Event tables that no longer fit into one event per line, which reads better, since each line is now one MIDI event. Short single-statement for loops, such as the deferred-note collection, stay on one line, so nothing breaks that does not need to.

One effect needs a look. In the EchoPart1 cases the formatter packs two entries without comments, {1, 65, 0, "C....", 65} and {1, 0, 65, "F....", 65}, onto one line. It also realigns the trailing comments to two spaces. Those comments describe how KhNote2Val places the root and how 67 is brought within 6 above 50 or 7 below 80. They must still sit on the same cases after reformatting, and they do, because only uncommented entries get joined. In the song loader test, the "40 notes" case with its lambda is re-indented as a whole expression; its value is unchanged.

I also check that nothing semantic shifts. Initializer contents, element order, the expected vectors, and the pair lists such as {{3, 125}, {0, 120}} all stay the same. The loop bodies and the SCOPED_TRACE messages keep the same operands in the same order, only wrapped. The SongSetup default arguments, including "Abcd12.sty", keep their values. The Engine constructor still calls PrepareSong in its body.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with exactly the same results as before. Running the formatter a second time should produce no edits, which confirms the files are stable under it.